The main view's audio CD area is a placeholder. It always says to insert a music CD, never lists a disc, and its import button does nothing. The same goes for the settings and output-device buttons. We want the CD summary to show an inserted disc's title and track count, or the import progress while an import runs. The import button should open the CD window. Switching the UI language should not silently close windows the user had open. Quitting during a CD import should warn that the import will be cancelled, because the user would otherwise lose it without knowing.

Right now refresh() writes a fixed "insert a music CD" line into cdSummary, copies it into the tooltip, and gives cdImport a fixed label. The comment explains why: there was no reader on this platform, so no disc was ever listed. The coordinator is getting a CD importer, and Impl is getting window slots for the CD, settings, VST and EQ views. Given that, the summary should come from cdImportState(c). When the import is busy it shows a percentage, with progress clamped to 0–1 before scaling to 100 so a stray value can't print something like 130%. With no discs it keeps the old prompt. Otherwise it shows the first disc's title and track count. The button text changes while busy so it reads as "view progress" rather than "start another import".

refreshLanguage() calls removeAllChildren() and buildImpl(). It carries flags and eqTarget across, but any open windows are lost. I plan to record which windows were open before the rebuild. For the CD window I only count it when it also isVisible(), since it is built once and probably only hidden when closed. After refresh() I reopen each of them. I reopen rather than try to retranslate the existing windows in place, because the openers already build from the current language and preferences. EQ only reopens when the target is non-empty, because openEq needs a target. Reopening has to come after resized() and refresh() so the new windows read a consistent state.

requestQuit already asks for confirmation when audio is playing or LIVE LOCK is on. When an import is busy, the message should instead say that the CD import will be cancelled along with playback. The condition that decides whether to confirm at all probably also needs to count a busy import, and I still need to check that. Otherwise the user could quit mid-import with no prompt.

Tests should pin down the summary text in all three states, including clamping for progress outside 0–1. They should check the button label while busy, and that a language switch with the CD window visible leaves it visible afterwards. A hidden CD window should stay closed after the switch. The quit prompt should use the import wording when an import is busy.